The simulated legacy device keeps a config file whose layout differs from a real device's in some places. The root password sits under its own "root password" item, not as the first entry of the users' password list. The router address is stored as "default router" rather than "router". The factory config has no model name. Anything that reads back or uploads a device's config.ini therefore sees a file no real device would produce. The wanted outcome is a simulated config that uses the real item names and keeps the root password as index 0 of the user passwords.

Today the legacy device describes its config with plain section/item pairs. Load writes the address and the root password into the factory copy of the template with Set. SetParams maps "security_userpass_0" and "security.userpass.0" to kRootPassword and "network_router" to kDefaultRouter. RootPassword writes the same item through ChangeConfig. Boot reads it back with Get. Every item is a single value line, and that is exactly what does not match a real device. There, the passwords are one item, "user password", holding several "(n)value" lines. The root password is the one with index 0.

The config file class now understands indexed lines. It has GetIndexed, and it has SetIndexed, which replaces the line of a given index or inserts it in index order. So the device side only has to say when an item is indexed and with which index. I'm adding an index to each SetParamItem entry, with -1 for a plain item and kRootIndex (0) for the two password names. I'm also carrying that index in ConfigChange, so ChangeConfig can call Set or SetIndexed. One alternative is a second table or a special case in ChangeConfig keyed on the item name. That would spread the "root is index 0" knowledge across several places. Putting the index in the data keeps SetParams, RootPassword and Load all going through the same path.

A separate concern: replacing a password must not clobber other users' lines. That is why Set, which makes the value the item's only line, is wrong here. SetIndexed keeps the others. It also handles an item with a single empty line, by overwriting it, and a missing item, by adding it with that one line. So a template lacking "user password" still ends up correct. Boot now reads index 0 with GetIndexed. If there is no such line, password stays as it was, as before with Get. The check in SetParams that raises the "password" event compares against kUserPassword. Only the index-0 entries use that item, so the event still fires for the root password alone.

The router rename is just the item name. It is "router" in the NETWORK section, and the request name "network_router" stays the same. The factory config also gets the model name under SYSTEM from model_, so a factory restore and the readback both carry it, as a real device's file would. I'm introducing kModelName for that and leaving kSoftwareVersion where it is.

Beyond this file, ConfigChange needs an index member. Its default should probably be -1, so any other brace-initialised change with three values stays a plain item. I still need to check every place that builds one. The template text used by the simulator may still spell "root password" or "default router". If so, it should be updated too, or AddMissingFrom could carry stale items into an uploaded file. The readback helpers used by the GUI tests probably also need a look for the old names.

A test should pin down several things. After Load, the factory config holds "(0)password" under SYSTEM/"user password" and the model name. Setting the root password through either parameter name, or through "rootpass", replaces only the index-0 line and leaves lines like "(1)…" and "(2)…" in order. A reboot reads the password back from index 0. Setting "network_router" writes the "router" item. The new wireless GUI test exercises the flow end to end and reads the device's settings back after Apply.